An ellipse's extent along an axis is overestimated. The ellipse is treated as a circle of its larger radius, so rotated or elongated ellipses report bounds reaching well past the curve. Extents should hug the actual ellipse on each axis, so fitting and bounding boxes are tight.

Today CEllipse::Extent takes the larger of the centre-to-major and centre-to-minor distances as r and pushes c out by r on the side that largest selects. That is the bounding circle's extent. For an ellipse with a long major axis lying along x, the y extent comes out as the major radius and not the minor one. The node loop before it already covers the nodes' own positions, so only the curve's reach beyond them is wrong. The curve is c + u cos t + v sin t, with u the vector from the centre to the major node and v perpendicular to it with length b. Its projection on an axis reaches sqrt(along(u)² + along(v)²) from c, which is exact.

I take u from ExtentPosition, the placed positions, and b from Distance to the minor node. I build v by rotating u a quarter turn and scaling it by b/a. When a is zero that division fails. In that case I fall back to {b, b}, which gives b along either axis, since the shape is then just the minor extent. A test should check an ellipse rotated 0°, 45° and 90°. The bounds should match the analytic extents, and the degenerate case with major equal to centre should be covered too.